When the program's standard output is a terminal that has been stopped with Ctrl+S, or is full, and that terminal can only be written through the descriptor it shares with the shell, one log line can block the program indefinitely. The colour reset written while a signal is being handled can hang the same way. Each line should still give up at its usual bound and the program should still be able to end. Separately, reading standard input keeps a whole line however long it is, so input can take unbounded memory. Long lines should be truncated to a fixed length instead.

NonBlockingWriter normally avoids blocking. It reopens a pipe or terminal non-blocking through /proc, sends to a socket with MSG_DONTWAIT, and writes regular files directly. When /proc cannot open the stream, it falls back to the shared descriptor, which is blocking, and it must not change that descriptor's flags because the shell uses it too. In that case WriteSome polls with a zero timeout and then writes at most PIPE_BUF bytes. That works for a pipe. A terminal is different: it can report that it takes output and then hold the writer anyway, for example when it is stopped with Ctrl+S or has less room than the line needs. The write then blocks with no limit, and the kConsoleLineBound per line never applies.

The fix has to interrupt a blocking write at the line's deadline. I'll give the write a per-thread POSIX timer. It is created with SIGEV_THREAD_ID on gettid() and delivers SIGRTMIN+1, whose handler does nothing and is installed without SA_RESTART. When the signal arrives, write either returns the bytes it managed or fails with EINTR. A single shot has a race: if it lands just before the write starts, the write then blocks. So the timer keeps firing every 10 ms after the deadline for as long as the write lasts. Deleting the timer in the destructor also discards a signal that is still pending. Other approaches the code suggests don't work. Polling longer doesn't help, because the terminal already says it is ready. Setting O_NONBLOCK on the shared descriptor is ruled out for the reason above.

Because the timer bounds the write, the PIPE_BUF cap is no longer needed and the whole remainder can be requested. The cap stays only when timer_create or timer_settime fails. Two edge cases matter. A deadline that has already passed must still arm the timer, so I take the later of the deadline and now plus 1 ms, and the wait is never shorter than 1 µs. And in WriteUntil, EINTR counts as "full," just like EAGAIN. After an interrupted write, the loop must check whether the deadline has passed before it calls WaitUntil, otherwise it would go around again.

ResetColorsFromSignal currently writes directly to STDOUT_FILENO, so a stopped terminal can prevent the program from ending at all. From a signal handler I can still call open, write and close. I'll open /proc/self/fd/1 with O_NONBLOCK and write the reset through that new descriptor. If it can't be opened, I skip the reset: losing a colour reset is better than hanging. The header comment should say the reset is written only when the terminal takes it immediately, and that the call never waits.

Console::ReadLine appends every byte until LF. I'll keep only the first kMaxConsoleLineBytes (4096) bytes, still read the line through to its end, and drop the rest. If the line was truncated, the last byte kept is not the line end, so a trailing CR should only be stripped when nothing was cut.

Tests need a few new harness features. One is a pseudo-terminal with a shell's default settings instead of raw mode, with a way to type at its master end so Ctrl+S can stop output. Another is a stdin pipe large enough that typing a very long line never blocks the test. A third is a way to start the program with stdout and stderr closed. The process code gains OpenMissingStandardStreams for that case, and where it is called still needs a check. The tests should show three things. A program logging to a stopped terminal still finishes, with each line bounded rather than hanging. The reset on interrupt doesn't hang. An over-long input line is kept as its first 4096 bytes, and the next line is read correctly.